The gateway simulator's raw-exchange tests cannot cover the benchmark options. A row cannot ask for a generated number of customers or materials. It cannot set the version answer. It cannot check that the simulator refuses bad options at start. A row also cannot assert that an answer body does not contain some text. Fixture rows should be able to set these options, expect a refusal with a message fragment, and check for text that must be absent. Then the benchmark setup is tested the same data-driven way as the other exchanges.

Right now rawExchanges builds its gateway options from a few fields of a row's "given" object: requestLogLimit, loggedBodyLimit and bodyStallMs. It starts a GatewayFixture, optionally sets a fault, and replays the raw exchange over a socket. For each answer it checks the status and that the body "holds" certain texts. Nothing lets a row set customers, materials or versionState. So the generated lists and the version answer cannot be driven from fixtures. A row that expects the simulator to refuse its options would fail at the socket stage, with no clear meaning.

I read customers and materials the same way as the existing fields, with toInt defaulting to the current option value. versionState is a string read with toString. That gives an empty string when the key is absent, so the empty state has to mean the default, and I need to check how the options treat it. A "refused" key in the row means the fixture must not be running. Its errorString must contain the given fragment, and the test returns early, before any fault or socket work. I match on a fragment rather than the full message so the wording can change slightly. I also add a "lacks" list next to "holds". It asserts a text is absent, for cases like a version state that must not leak a field, or a list that stops at its count.

The comment above the data function needs to mention the benchmarks' options and their refusal. The fixture rows under gatewaysim/exchanges need new cases: generated counts reflected in the answers, each version state, out-of-range counts or an unknown state refused with a naming message, and "lacks" checks at the list boundaries.